The guest page's follow button toggles follow state inline, and it offers no separate follow or unfollow action that other code or tests can call directly. Callers should be able to ask for a follow or an unfollow by name. Each request should go to the server no matter what the button currently shows. The page's fan count, followed state and button title should change only after the server agrees.

Today the action handler on the follow control in tableHeaderView is a lambda that calls changeFollow(!m_isFollowed). That works, but the decision lives inside the closure and has no name. Nothing can trigger "follow" or "unfollow" explicitly, and a test can only tap the control and infer the direction. I'm adding two public methods on BLGuestViewController, followUserWithControl and unFollowUserWithControl. Each takes the control as a parameter and forwards to changeFollow(true) or changeFollow(false). The handler then picks between them based on m_isFollowed. Keeping changeFollow as the single path means the existing behaviour of waiting for the server stays intact and is not duplicated. The methods ignore the current button state on purpose, so they always send their request.

The header needs the two declarations, with a comment saying the page updates only after the server answers. In the test, I answer both /userrelation/follow and /userrelation/unfollow with empty JSON. Then I run a step table that calls each method through a member pointer on page->followControl(). For each step I check that the request count for that path went up, and I wait for the fan button to read "10\n粉丝" after the follow and "9\n粉丝" after the unfollow. I also check isFollowed() and the control's title, "已关注" or "＋关注". Running the steps in order also checks that the unfollow undoes the follow cleanly.